The GUI tests spell program files out by hand with a local helper for blank lines, and each test waits for a window and then separately for it to become active. Tests should instead state the cells of a program and get its 32-line file. They should also wait for an active window in one step, so that file and help tests stay short.

Today the file tests build expected file contents by string concatenation plus a helper that repeats "\r\n" for a given count. The reader has to add up line counts to see which cell holds what. The help tests call desktop.waitForWindow and then waitForActive on their own. I'll add a static Paxamon::programFile that takes the cell texts and emits 32 lines, each ending in CR LF. Cells past the end of the vector become empty lines. This makes it the inverse of cellsOf, so tests can write a vector, resize it, set cell 31 or cells 20 and 21, and compare. I cap the output at 32 lines, so anything beyond index 31 is ignored rather than written out.

I'll also add waitForActiveWindow(title). It returns the window only when it is both found and active, and 0 otherwise, so callers can ASSERT_NE on it. The file and help tests then get merged and switch to these helpers. A test should check that the saved bytes match programFile of the typed cells.